The client can only reach the cloud service over HTTPS when the service's certificate chains to one of the system's authorities, so it cannot be pointed at a service behind a private authority. Users need to name a PEM file of extra authorities, as travix `--ca-file`, the `ca_file` key of zendry.conf, or `SSL_CERT_FILE`, and trust those alongside the system's. A bad or unreadable file should fail the request with an error that names the file. Also, every request opens a connection of its own, which is costly for jobs of many small files. Connections should be kept open and shared.

Today every cloud test is a `TEST_F` on `CloudTest` or on `CloudJobTest`, which derives from it. `Serve` starts vornad, and the `Vornad` wrapper's `URL()` always gives "http://127.0.0.1:<port>". So nothing exercises the client against a TLS server, and nothing checks which authorities it trusts. The transport runs each request on its own easy handle inside its own multi handle. That probably means no connection outlives its request. A job of a thousand small files would then pay one connect, plus a TLS handshake over HTTPS, per upload.

The transport will borrow multi handles from a pool and share TLS sessions. The library will gain `http::SetCAFile`, which adds the certificates of a PEM file to the system's, and `SSL_CERT_FILE`'s file as well. Travix gets `--ca-file`. I want the existing cloud tests to prove that none of this changes behaviour over plain HTTP, and that all of it works over HTTPS. Duplicating each test for HTTPS would double the file. Instead I make `CloudTest` a value-parameterized suite over a bool, instantiated as "Http" and "Https". The body goes into a `CloudFixture` with a `tls_` member that `Serve` reads. It starts vornad with the test authority's certificate and sets the client's CA file to match. `TearDown` clears the CA file along with the hosts, so no test leaks trust into the next. `CloudJobTest` derives from `CloudTest`, so it needs its own instantiation. The black-hole connect test has no server to speak TLS, so it becomes a plain `TEST_F` on the fixture.

The authorities come from `TestCerts()`, built once per run in a static temp directory. It holds "ours", which signs vornad's certificate, and "other", which signs nothing vornad serves. Making certificates is slow, so a function-local static is the right scope. Any failure shows up as a non-empty string through `EXPECT_EQ`. On the wrapper side, `Vornad` takes an optional `TestCA` and passes `--tls-cert`/`--tls-key`. It also needs a `Connections()` count for the keep-alive test.

The trust test must cover these cases:
- system authorities only: refused, with "certificate" in the text;
- the other authority alone: refused;
- ours as the CA file: accepted;
- ours through `SSL_CERT_FILE`: accepted;
- ours as the CA file with the other one in `SSL_CERT_FILE`: still accepted, since the files add rather than replace;
- a missing file: the error names "missing-ca.pem";
- a file without certificates: the error says "no PEM certificate".

A failure must not be an rpc error, and no `/stat/` request should reach the server. Success shows as code 612 for the absent key. Each case gets a fresh server so a pooled connection from an earlier case cannot hide a handshake failure. `SSL_CERT_FILE` is unset straight after the call so it never lingers.

For connection reuse, one job uploads 1000 small files and a 64 MiB file. The log should show 1000 form POSTs, 16 `/mkblk/` calls and at most 8 connections, with every object listed and the contents intact. Printing the request and connection counts helps when judging the pool. Running this over both schemes also checks that TLS session sharing doesn't break the shared workers.

Finally, the travix binary itself runs through `popen` over HTTPS, with `SSL_CERT_FILE` stripped by `env -u`. Without the authority it must exit 1, mention "certificate" and upload nothing. With `--ca-file` it must exit 0 and land both the small and the block-uploaded file. With only `SSL_CERT_FILE` set, a newly added file must go up too. That covers the flag parsing and its call to `http::SetCAFile`.